Several UI unit test files pull in the full plugin editor (or its settings class) only for one or two scenarios. The knob-registry tests, the single-canvas view tests and a browser favourites test all do this. As a result, these focused test sources depend on the whole editor even though most of their cases only exercise a registry, a view or a settings file. The goal is for these files to test their subject without the editor. The editor-level scenarios, such as two open editors, reveal-in-matrix and the full synth page snapshot, should still be covered somewhere, and no existing assertion should be lost.

Right now the knob-registry test file includes ui/Editor.h. It defines a lot of scaffolding in an anonymous namespace:
- a Slot struct with setParameter and setSlots, which write the four modulation slots;
- publishSlotOutputs, which fakes what the audio thread published;
- a WiredEditor that opens a real Editor and wires cutoff and resonance knobs onto its canvas;
- liveEntries and liveEntriesAmong;
- the KnobRegistry fixture itself, which clears VORLANS_DEBUG_GRID, prunes the registry and owns a TemporaryHome, a ProcessorHarness and two TestKnobs.

Most of the tests only touch the registry and the fixture's knobs. Two tests need a live editor: one where two editors mark only their own knobs and closing one leaves the other working, and one where reveal-in-matrix opens the newest editor's matrix.

The editor dependency really belongs to those two tests, not to the file. I want the fixture and its helpers in a shared support header so another test source can reuse them. The two editor tests should move next to other editor-level tests, which probably already build against the editor. This file then includes only KnobRegistry.h, KnobWiring.h, MatrixHooks.h, the shared fixture header and gtest. The <algorithm> include can go too, because std::find was only used by liveEntriesAmong.

An alternative is to keep everything here and guard the editor tests somehow. That keeps the editor in the build of this test source, so it misses the point. Another option is to duplicate the helpers in the new location, but then setSlots and the slot layout could drift between two copies. A single fixture header avoids that.

The same pattern shows up in two sibling test files, and I'll handle them together.

In the canvas test, cardTable is only needed by the SynthPageInEditor test. That test opens an EditorFixture, snapshots the synth page at scale one and checks a pixel inside each card plus the gutter. The table moves into a shared synth-page-cards support header, and the editor test goes with the editor tests. The remaining CanvasTest cases drop EditorFixture.h.

In the browser favourites test, an EditorSettings instance saves displayScale 1.5 to simulate "another owner's later save". That effect can be produced by opening the settings file and writing the displayScale key directly. This still proves the favourite mark survives a foreign write, and the test keeps checking that displayScale is stored as "1.5".

The fixture header has some edge cases. Its helpers get included by more than one translation unit, so they must not produce duplicate definitions; an anonymous namespace or inline functions handle that. The fixture class must keep the name KnobRegistry, because every TEST_F here relies on it. It must also keep its members cutoff, drive, processor and home and the wireCutoffAndDrive helper. Its constructor must still unset VORLANS_DEBUG_GRID and prune the registry, or tests will see stale entries from earlier ones. WiredEditor needs the editor, so it probably belongs with the moved tests rather than in a header meant to stay editor-free. I still need to check where it ends up.

For verification, every remaining test in this file should pass unchanged against the shared fixture. The moved two-editor test must still assert all of these:
- the newer cutoff reads 0.75 live modulation;
- the older cutoff stays unmodulated at 0.5 across both timer ticks;
- after closing the newer editor, no registry entry points at its processor;
- the older resonance gets marked when slot source 3 targets destination 14;
- menu result 7 switches the remaining editor to view mode 3.

The synth-page snapshot assertions should also survive intact, wherever they land.